Every A320 display test suite has its own copy of the code that binds a named input to a constant. The ISIS suite also carries its own check that later frames allocate nothing. These copies can drift apart. The display tests should share one definition of each, so the suites stay consistent and are easier to maintain.

In this status and cruise page suite, the Add helper does its own work. It appends a graphics_animation_display_input to display.Inputs, hashes the name through zvstring_literal with std::strlen, and calls SetConstant on the value. The PFD, PFD scales, ND, ND data and systems suites carry the same three lines, and so does the ISIS lambda. The ISIS painter test also has the render, flush, count-allocations sequence written out in full. I am moving both into a small shared header of inline helpers. Each suite's Add stays as a thin wrapper, so the Cruise setup and the other callers keep their call sites unchanged.

The shared AddConstantInput returns the input it appends. The ND data suite needs that because it binds InputText on the same entry afterwards. The wrapper here ignores the return value. Nothing about behaviour should change. The existing pixel tests already pin down the input binding, and they should pass exactly as before.